The packet occlusion query, which reports per lane whether something blocks the ray, has no test that pins down its boundary. A lane should count as blocked exactly when some sphere or triangle lies strictly short of that lane's own t. A hit exactly at t must not block, while a hit one float short of t must. Nothing checks this per lane against the single-ray answer on every path, so an off-by-one-float or lane-mixing mistake in the occlusion walk would go unnoticed, and the walk is about to be reworked.

Today the blocked-lanes answer appears to come from walkWideClosest run with its firstHit flag. A lane leaves the walk as soon as its t drops below the starting t, and the lane counts as blocked if its t was lowered at all. I am replacing that with dedicated leaf tests, spheresBlocking and trianglesBlocking, which mark a lane only when a hit satisfies t > hit and hit >= entry. The firstHit flag then goes away. The closest walk stays as it is. Before trusting the new walk, I want a test that says exactly which lanes must come back blocked.

The test should build large scenes with fillBigScene, including some with the extra 400 (probably triangles, so both leaf kinds get exercised). It fires fans of rays and takes each lane's nearest hit from the one-ray answerOf. For lanes that hit before their t, it sets t to one of three values, chosen by k + p so every lane position sees each case: exactly the hit, std::nextafter of it toward infinity, or half of it. Only the nextafter case must be blocked. The exact-hit case checks the strict comparison. The half case checks that nothing nearer is invented. Lanes that miss keep their t and must stay unblocked. That catches a walk that leaks one lane's result into another.

I compare every lane bit with an ASSERT that names the scene, packet and lane. The test runs over every path through GetParam with the 0xffffu mask. I also require more than 500 "beyond" lanes so the test cannot pass vacuously on rays that miss. std::nextafter needs <cmath>.